Dropping a file onto the editor goes wrong when the file's name holds bytes that are not text in the system's encoding, such as a Latin-1 é (byte E9) on a UTF-8 system. Such a byte is read as U+FFFD, so the program may quietly open a different file whose name really contains that character, or fail in some way that is unclear. It should refuse the file with one clear error naming it and saying that its name has characters the system's encoding cannot hold. The editor's text must stay as it was, and no other file may be loaded in its place.

The drop test covers two cases today. In one, two ordinary files are dropped and their contents go into the buffer. In the other, plain text is dropped and inserted. Both expect no error prompts. Nothing covers a dropped URL whose percent-encoded bytes are not valid UTF-8. Qt decodes such a byte to U+FFFD when it turns the URL into a QString, and that string names a real, different path. The new conversion from a dropped URL to a program file name shows the same thing: under UTF-8, file:///tmp/%E9.cfg comes back as /tmp/\uFFFD.cfg. The drop handler therefore has to notice the replacement character and refuse, in line with the command line, which now reports values holding U+FFFD as not text. I still need to check that the drop path goes through that conversion and not through toLocalFile directly.

For the test, I add a third row plus an error column that holds the part of the message expected. The files branch picks the odd-name case when the text column is non-empty, so that column only serves as a switch there. The row's expected text is the unchanged "mine\r\n". Its error fragment reads "x\uFFFD.cfg\u201d: its name has characters the system's encoding (UTF-8) cannot hold". This assumes the test runs in a UTF-8 locale.

Creating the file is the awkward part. QString cannot carry byte E9 as a name, so I build the path with QFile::encodeName of the folder plus the raw bytes, create it with ::open and ::write, and percent-encode those bytes with "/" kept to get a URL through QUrl::fromEncoded. QUrl::fromLocalFile would re-encode the name as UTF-8 and lose the point. QTemporaryDir removes its contents through Qt's own names and cannot reach this file, so a qScopeGuard unlinks it. The guard runs in every row, and unlinking a name that was never made does no harm.

I also write a decoy named x\uFFFD.cfg with "set name other". If the program followed the U+FFFD spelling it would succeed quietly and that text would appear in the buffer. The expected "mine\r\n" rules this out.

The test waits until exactly one error appears, checks that it contains the fragment, and prints the whole message on failure. It then compares the buffer with the expected text. The final check becomes a comparison between errors being empty and the error column being empty, so the existing rows still require no prompts and the new row requires one.